When a Protel text placement file has a comment or value with blanks in it, such as "10k, 1%", the importer keeps only the first word. The whole last column should be imported, without blanks around it, so part values are not cut short.

Both Protel text layouts use the step string "0123----645". Each digit cuts one separator-delimited field, and blanks collapse as separators. The value in cell 5 is therefore just the next word, so "10k, 1%" becomes "10k,". The existing "r" and "l" steps take the rest of the line. "r" does not drop leading separators. "l" drops them but keeps any trailing blanks, and a test line like "10k, 1%    " has trailing blanks. Neither fits, so I want a third kind of step, "t". It takes the rest after leading separators and trims blanks and tabs from both ends. The Protel layouts then become "0123----64t5".

Trim already exists in this file but is defined after RunSteps, so it has to move above it. I update the layout comment to describe "t". The pick-file layout, which uses "l4", stays as it is. The reader test should pin that "10k, 1%" survives with trailing blanks before a CRLF. The "\r" is probably removed by line splitting, since Trim only strips spaces and tabs. The following plain "100nF" row should still come through unchanged.